The hook attaches the agent's process id to every line it sends the saver, and the saver keys a stream by that pid whenever one is present. That breaks whenever one process holds several sessions, such as Codex's app-server daemon or Cursor's windows. It also breaks when a SessionEnd runs after the agent has exited and finds some other process among its ancestors. Streams should be keyed by the session the payload names. The agent's process should stand in only when the payload names no session, as with Copilot CLI before 1.0.15.

Today `sessionOf` handles Copilot CLI's old builds by falling back to "pid:" plus `call.agentPid` when there is no `sessionId`. `lineFor` then writes `line["pid"]` for every non-ping event whenever `call.agentPid` is set, whatever the agent. The saver keys a stream by the pid where one is sent, so Claude Code, Codex, Cursor and the rest get keyed by process rather than by their own session ids. That is wrong for a daemon that serves many sessions and for a window host that holds several conversations. It is also wrong for a late SessionEnd whose ancestor walk reaches an unrelated process. Dropping the pid only on the saver side would still leave the hook sending a misleading field, so I'd rather fix it where the line is built.

I'll rename `sessionOf` to `namedSession` and make it return only what the payload names; for Copilot CLI that is just `sessionId`. In `lineFor`, when there is no named session, the agent is `copilotCli` and an `agentPid` exists, I build the "pid:" session and keep that pid. Only in that case is `pid` put on the line. The Copilot fallback stays, and every other agent stops sending a pid. The `agentPid` field in `Call` should get a comment saying it stands in only where no session is named. The hook test must then expect the claude-code line without `pid`. It should also run an old Copilot CLI postToolUse fixture and check that both `pid` and the "pid:"-prefixed session match the test's own process.